The end-to-end "day of use" test never goes near the first category, the tutorial. It only checks that the tutorial's first page keeps its welcome title. Choosing a category with Alt plus a digit is never exercised. Neither is moving to a tutorial page, renaming it, writing on it and having that saved. A break in any of these would go unnoticed. The day should include a short diary entry on the tutorial's empty second page, reached with Alt+1. The file check should then pin down both tutorial pages, so this path is covered from keystroke to saved file.

Right now `chooseCategory` takes an integer position and always builds a "ctrl+N" shortcut, which it passes to `pressAndWait` while waiting for `CategorySelected`. The declaration's comment already promises Alt and Ctrl+Up/Down, but the signature can't express them. The one Ctrl+Down in the day skips the helper and calls `pressAndWait` itself with the same wait name. So category selection is scattered, and the Alt variant has no route into the test at all.

The Alt+1 step I'm adding needs an Alt chord, so the helper has to take something other than a position. I could add a second parameter for the modifier. I'd rather have it take the key string itself. Then Ctrl+N, Alt+N and Ctrl+Down all go through one call that waits for the same `CategorySelected` signal, and the raw Ctrl+Down call can use the helper too. Each call reads as the keys the user presses, which fits a test written as a day of use. I'll also give the helper a one-line comment saying what choosing a category means: the current category is saved, the chosen one loaded, its first page on screen.

For the new 13:30 step, Alt+1 opens the tutorial, then Alt+Right moves to its second page. I'm assuming that page exists and is still empty, and the file check will confirm there are exactly two. Next, `renamePage("Diary")` and `type("A good day")`. I'm placing the step before the 14:00 return to Work on purpose. The later Ctrl+2 saves the tutorial as it leaves it, so the diary text should reach disk through the normal category-switch save path. I'm using plain `press` for Alt+Right, since it's a page move inside the category and the surrounding steps give no signal to wait on. If the page change turns out to be asynchronous, `renamePage` may act on the wrong page. I'll need to watch for that, and maybe add a short delay.

In `checkTheFiles`, the single comparison on `category(1).pages.value(0).title.text` goes. In its place I'll use the existing `pages` lambda for category 1, which returns the described strings. That list should have exactly two entries. The first should start with "Page 1 | Welcome to Leafcupboard Lite! | 1 Welcome: Thank you". I'm using a prefix match because the tutorial's full welcome text is long and probably changes with the content. `QVERIFY2` will print the whole string when it fails. The second should equal "Diary | Diary | 1 : A good day". That one string pins the page name, that the title follows the rename, the single field with no caption, and the typed text. It shows the rename and the write survived the save.

With those checks, the test covers Alt-digit category selection and page navigation in a category other than the one just created. It also covers that the tutorial keeps its first page untouched while the second is edited. Any regression in Alt shortcuts, Alt+Right, or saving on category switch will show up as a wrong page count or a mismatched string.

Some includes in this file are probably left over: `QDir`, `QRegularExpression` and `QTextBlock`. If nothing here uses them, I'll drop them while I'm editing, though I should confirm the build doesn't rely on them indirectly. Every existing `chooseCategory(2)` and `chooseCategory(3)` call has to switch to the string form. The day's comments stay as they are, apart from the new 13:30 paragraph.